When a folder search finds thousands of folders, the window stops responding, sometimes for minutes. Every found folder wakes the window and gets added to the tree and to the found-folders text straight away. The window should keep answering the user while a large search runs. Found folders should still appear steadily in the tree and in the text box, and nothing found should be lost when the search ends.

Today `Found` pushes every folder into `state_.found` and calls `Post(true)`. That skips the `kProgressInterval` throttle, so a posted message goes out as soon as the window has taken the previous one. `Take` then hands over the whole backlog at once. The window inserts each folder into the tree sorted, re-lays out the full text, and lets the next message in right away. With thousands of hits this floods the window and starves input. I want `Take(most)` to return at most `most` folders from a queue (`found_`). It should set `more_found` when some remain, so the window can work through them in time slices and call again. `Post` loses its `now` parameter. Found folders then fall under the same interval throttle as reading progress, and the `posted_` exchange still keeps at most one message outstanding.

Because a drained batch may leave folders behind with no message pending, the window needs a way to come back for them. The WM_TIMER handler for `kShowTimer` looks like that way, though where the timer gets set still needs a look. Two cases need testing: the done path must drain everything, which is what `ShowSearchProgress(true)` is for, and `folders_found` must keep counting while the queue is only partly taken. A test should check that `Take(n)` returns at most n folders in the order they were found, reports `more_found` correctly, and leaves the rest for the next call.